Several tests build a fresh, empty drawings database by hand, and the copies disagree. Some delete a leftover file first and some don't, so a stale scratch file from an earlier run can affect results. Every test should get a clean, empty drawings database the same way.

In StoreFarDrawing, and in several other fixtures and tests, the same steps repeat. Each opens a TestDatabase on the scratch path with create set, calls CreateSchemaTables with SchemaDrawings, and checks the result. Some copies call QFile::remove on the path first. This one, StoredDrawingTest::MakeDatabase, the components round-trip test and the save-crash test do not. If a scratch file survives from a previous run, those tests probably open an old database that still holds tables and rows, and schema creation or later counts could then fail or mislead.

I'll add one free function next to TestDatabase, CreateEmptyDrawingsDb(path). It always removes the file, then creates the schema, and it reports failure with EXPECT_TRUE. I use EXPECT_TRUE because an ASSERT inside a void helper would only return from the helper, not stop the test. Callers that used ASSERT_TRUE will now carry on after a failed creation, and I accept that. Every copy gets replaced, including the fixture helpers in SaveFixture. The test that matters is rerunning the suite over existing scratch files and confirming the results are unchanged.